The patient browser window shows its whole list before the name index is ready, so the list's end and the footer's patient count are not reliable while the index is still being built. The window should visibly wait for the index, tell the user it is waiting, and then show the whole list with a count that matches it.

Today Tf_brow lists patients through scheduleSearch and the DatasetSearch in fff, and listedCount reads the footer count again whenever asked. Nothing in the header lets the window know whether the name index is ready. So when the whole, unfiltered list is asked for early, the count and where the list ends cannot be trusted until the index has finished. I want the window to hold a pointer to a small waiting helper, m_indexWait, forward-declared as IndexWait beside DataGrid and ListState. Once the index can serve the list, listByIndex reads it by number, so the end of the list and its count arrive together instead of being worked out separately.

For the wait to be observable, listedCount returns -1 while the whole list is waiting and then returns the index's count. A new note() accessor gives the text shown during the wait, and it is empty when there is none. Filtered searches probably stay as they are. The IndexWait class itself, the constructor wiring and the footer code still need a look. Tests should check that the count is -1 and the note is non-empty while waiting, and that afterwards the count equals the index's count and the note is empty.